The world/actor fuzz target still uses the old all-in-one blueprint-half view from the test session. It pulls functions, library objects and the data table from that one place, and it names call parameters with bare string literals such as "WorldActor" and "Outer". The session now offers these separately, and the parameter names are shared across tests, so this target should move over like its sibling fuzzers. It should keep exercising the same calls, the same object and class pools, and the same checks. A renamed parameter should then fail the build instead of silently writing to nothing.

Right now LLVMFuzzerTestOneInput takes a reference to Session.Half() and treats it as the source of everything. That covers the UFunctions (DestroyedWorldActor, FindFirstOf, FindAllOf, NewObject), the CoreLibrary object used as the call target, the Table, and the WorldActorClass and ProxyClass. GetWorld does the same when it builds its one-time scene. Parameters are set by literal names: STR("WorldActor") for the destroyed-actor call and STR("Outer") for NewObject. The sibling fuzzers and the search benchmark are already moving to a split API. That API has Session.Fn() for functions, Session.LibraryObject(Harness::Library::...) for library instances, Session.Table() for the table, and BlueprintHalf::Param constants for parameter names. Half() stays only for class-level data.

The real weakness is the literal parameter names. If a parameter is renamed on the blueprint side, SetObject(STR("WorldActor"), ...) probably just misses. Case 1's Require on GetObject would then test a slot that was never written. Named constants shared with the other tests make that drift a compile error, or at least keep a single definition in one place.

I'll swap the local Half for a Functions reference named Fn. Every ParamBlock and Session.Call will take its UFunction from Fn. The destroyed-actor call will target Session.LibraryObject(Harness::Library::Core), and SetObject and GetObject will use BlueprintHalf::Param::Actor. NewObject's outer will use BlueprintHalf::Param::Outer. The class argument is still copied raw at Data() + 8. I'm leaving that as it is because it isn't a named-string problem, though it's worth a note. In GetWorld I'll drop the cached Half reference and call Session.Half() directly for the classes. The library entry in Objects becomes LibraryObject(Core), and the table entry becomes Session.Table(). I'm choosing this over keeping a local Half alias because the other harnesses are converging on these accessors, and mixed styles would make later removals harder.

The order of Instance.Objects and Instance.Classes matters. PickObject and the class pick index them by fuzzed integers. Reordering would change what existing corpus inputs mean, so every slot keeps its position, including the null first entry and the freshly spawned item last. The Classes list still uses Session.Half().CoreLibrary. I need to confirm that this field is still a UClass-compatible value, because the instance now comes from LibraryObject. Unqualified BlueprintHalf::Param also needs a look: it must resolve in this translation unit, probably through a namespace alias or using declaration that the other fuzzers share. I'll also add <iterator>, which the file probably needs for a standard size or iterator helper elsewhere.

Nothing else in the file's logic changes. Registered is still cleared only when a non-null object is destroyed. FindFirstOf and FindAllOf still check ObjectRefOf and ObjectRefsOf against the registered actor, and ActorA and ActorB keep their identities. Other users of the old Half fields need the same conversion. The proxy/table fuzzer, the filesystem/log fuzzer and the search benchmark are changing alongside this one, but anything else that still reads functions or libraries from Half needs checking.

To verify, every fuzz target has to build against the new session interface. Then I'll run this one over its existing corpus for a while. Case 1's requirement that the actor argument slot reads back null must still hold, and that shows the Param constant hits the real slot. The FindAllOf header checks and the FindFirstOf reference checks should keep passing without new crashes. A quick grep for leftover string parameter literals or Half-based function access in the fuzz sources would confirm that the migration is complete.